The value rules now read a quoted string as quoted only when its closing quote ends the printing. A printing cut to its cap, or ended early by the library for lack of memory, loses that quote. Its text then gets misread. Callers need to know whether the last printing is whole.

Today `Objid` and `Value` reset `FLen`, call `sprint_realloc_objid` or `sprint_realloc_value`, and throw away the return value. Afterwards nothing tells a caller whether the text came out whole. A nonzero return means the library finished, so I keep that as `FWhole`. A printing longer than `FCap` is cut as well, since `Text()` probably trims to the cap. So `Cut()` reports true when the library stopped early or `FLen > FCap`. Each printing sets `FWhole` again, so a stale flag never carries over.

I could try to guess a cut from the text alone, but a missing closing quote looks the same as a display hint ending in an escaped quote. Only the printer knows the real cause. Call sites that feed `ApplyValueRules` still need a look, so they can pass `Cut()` as the new argument. Tests should pin down two cases. A cut `STRING: "` printing should keep its quoted text. An uncut unclosed one should fall back to the text after `STRING: `.